Two window test files each carry their own private, identical copy of a helper that presses Start and waits for the flight to land. The duplication should go: both tests should share one definition from the common test header, so any fix or timeout change happens once.

Today the saves test and the chart test each define `Fly` in an anonymous namespace. Each copy spies on `PurzoWindow::flightFinished`, clicks the "Start" button found through `Control<QPushButton>`, and waits up to 10000 ms for exactly one finished signal. The shared test header already offers `Control`, `ShowWhole` and `ModelFlight` in `purzo::test`, so `Fly` belongs there next to them rather than being copied again by the next test that needs a flight.

I move the function into that header as an inline function, because it is defined in a header that several test files include. The header then needs `QPushButton` and `QSignalSpy`. Since `QVERIFY` returns from the enclosing function on failure, and `Fly` returns void, it still works in the header, but a failed wait only leaves `Fly`. Callers would go on after the failure, the same as with the old copies. Each test file then brings the name in with a using-declaration for `purzo::test::Fly`. Their own `QSignalSpy` and `QPushButton` includes probably still need a check for other uses. The existing tests that fly should pass unchanged.